The background search load keeps its own copy of the database key in an ordinary byte array. That copy lingers in freed memory after the load finishes or is discarded. The key copy a load holds should be wiped from memory when the load is destroyed.

Today `SearchEngine::startLoad` builds a shared `Load` and copies `db_.key()` into its `QByteArray key` member. The load is probably handed to a worker thread and may outlive several generations before it is freed. When it goes, the QByteArray just releases its buffer and the key bytes stay in freed memory. Clearing the array by hand would be fragile: the load is destroyed from whichever side drops the last shared reference, and implicit sharing means a copy could still keep the bytes.

A type that wipes its storage on destruction fixes this at the member itself, and so does a getter that hands out that type directly instead of a plain QByteArray. So I change the member to `SecretBytes` and fill it from `db_.secretKey()`. I still need to check that `secretKey()` exists on the database wrapper and returns `SecretBytes`. I also need to find every place that reads `load->key`, such as opening the worker's own connection, and make sure each one takes the bytes without copying them into a plain QByteArray that outlives the call. A test should check that a load carries the same key as the connection, so an encrypted database still loads. It should also check that an empty key works for an unencrypted file.